The test module can ask for a folder, call plug-ins and draw an image, but it cannot exercise typed text input. Add a text scenario with a focused text field that reports its content whenever it changes. Tests can then check that keyboard and IME input reach ImGui widgets.

Today the module's frame callback handles the picker, plugins and image scenarios. Each one reports progress by appending a line to the out file through report(). None of them puts an editable widget on screen, so nothing checks that typed characters, including CJK text from the other font work, actually arrive in an ImGui input. I am adding a "text" scenario. It places an InputText at (40,300) with a width of 300 and a fixed 256-byte buffer. Keyboard focus is requested on the first frame only, guarded by a flag, so the field does not grab focus again on every frame. A test harness can type into it without clicking first.

For reporting, I compare the buffer against the last reported string each frame. I do not use InputText's return value, because a comparison also catches edits that land between frames. The first frame has an empty buffer that equals the initial reportedText, so nothing is reported at startup. A test should type ASCII and a CJK string, then assert that the out file gets matching "text:" lines. I also document the flag in the header comment.